Every command line a client sends is copied several times before it runs: it is cut into a new byte array, queued, handed out through a queued-list-plus-signal path, and then decoded into a fresh string. Most commands are short ASCII, so this is pure overhead on a hot path. Lines should go to the service straight from the read buffer, and short ASCII commands should reuse the client's previous text. Nothing visible may change: reply order, holding a client during a route command, line-limit closing, and non-ASCII command text must all behave as today.

Today `onReadable` feeds each read into `m_framer`, which appends every complete line as its own `QByteArray` to `m_lines`. `deliver` then takes them off one by one and emits `lineReceived`, which `CMDIfDataAvailable` receives. That handler decodes the whole line through `wireText`, chops trailing CR or LF from the resulting `QString`, and assigns it to `ReceivedLine`. So each line costs a heap copy in the framer, a list operation, a signal emission and a new string.

A signal carrying `const QByteArray &` forces an owning array to exist, so a view into the read buffer cannot travel through it. I will replace the signal with a plain callback that the client stores, taking the client and a `QByteArrayView`. The view is valid only during the call. The service sets it where it used to connect `lineReceived`. Along the same lines, `wireText` should take a view. `CMDIfDataAvailable` should chop CR and LF on the bytes before decoding, since they are single bytes in every wire encoding. If every byte is below 0x80, it writes Latin-1 chars into `ReceivedLine`, reusing its storage when it is detached and large enough, and otherwise goes through `wireText`.

The direct path must not change the line-limit rule. Today a read is fully framed before anything is handed out, so lines before an over-long one in the same read are never answered. I keep the queued path whenever `m_framer.pending() + n` can exceed `LineLimit`. I also keep it when a read arrives while lines are being handled, so those lines join `m_lines` behind the current ones. Otherwise I feed through a per-line callback. I need to check whether the framer already has a feed overload that takes one. Each line is handled at once unless the client is held or lines already wait; then it is copied into `m_lines` to keep the order. Lines arriving after closing are dropped.

A handler may spin a nested event loop, so `onReadable` can re-enter while the framer is still mid-feed on the same buffer. In that case I stop watching for reads and note it, then restore watching after the feed if the client is neither closed nor held. Replies gathered during a read must still go out together at its end. I pull that logic out of `deliver` into a shared function that both paths call. The class comment in the header needs updating to describe the new flow.

Tests should pin two things. A non-ASCII command such as "ä" must still come back decoded in the unknown-command reply. And "version" followed by 3000 bytes with no line end in one send must close the client with nothing written, logging a second `[ClientLineLimitExceeded]`.